The command-line tests carry their own copies of things the shared test support already has or should have: a local text reader, and the same wait-for-the-child logic written out twice in the process helper. The default-output test also checks FIFOs in place of the settings file and the folder list, which belongs with the settings tests. Running it needs a time limit that kills a hung child. I want the CLI tests to use the shared text helpers, to do the child bookkeeping in one place, and to leave FIFO handling to the settings tests, with no coverage lost.

Today `CliProcess` polls the child in two places. `ReadLines` loops up to 6000 times with a 10 ms sleep. On each pass it calls `waitpid` with `WNOHANG` and turns the result into an exit code, 128 plus the signal for a killed program. `Wait(int seconds)` does the same polling for a given number of seconds, sends `SIGKILL` if the child is still running, and then does a blocking `waitpid`. So the status arithmetic appears three times. The file also defines its own `ReadText` on top of `testpics::ReadBytes`, and the settings tests' header has another copy of it plus a `WriteText`.

The time-limited form of `Wait` exists for one caller: the tail of `DefaultOutputIsTheWindowsFolder`. That part replaces the settings file and `user-dirs.dirs` with FIFOs and runs the converter under `Wait(20)`, so that a read blocking on a FIFO fails the test instead of hanging it. But `FifoIsNeitherWaitedOnNorReplaced` in the settings tests already puts a FIFO in place of the settings file. It runs in a forked child that is killed if it hangs. Adding the folder-list FIFO there, under `HOME/.config` with `XDG_CONFIG_HOME` unset, covers the same ground where it belongs. The CLI test can then drop its FIFO half and keep only a comment pointing to the settings tests. With that caller gone, nothing needs a time limit, so `Wait` takes no argument.

I could keep `Wait(seconds)` and just factor out the status conversion. But an unused kill-on-timeout path is dead weight. One private `Reap(options)` covers both real uses. It calls `waitpid` only while `m_status` is still negative, records the exit code or 128 plus the signal, and returns whether the status is known. `ReadLines` folds `!Reap(WNOHANG)` into its loop condition, so it still stops once the wanted line count arrives, once the program ends, or after the minute is up. `Wait` becomes `Reap(0)` followed by returning `m_status`.

Edge cases: once the child has been reaped, a second `Wait` or `ReadLines` must not call `waitpid` on the same pid again, and the `m_status < 0` guard handles that. If the blocking `waitpid` ever fails, `m_status` stays at -1 and `Wait` returns -1. The old code computed a status from a zeroed int and would have returned 0, so a failure now shows up as a mismatch instead of a false pass.

Elsewhere, the text helpers move into `testpics`, and both this file and the settings header use `testpics::ReadText`. Here the settings file is written with `testpics::WriteText` rather than through `WriteBytes`. The `Settings` fixture moves into the shared settings test header along with its includes. I also drop the zero-size `--resize` row from the usage table. Before I do, I need to check that a zero size for `--resize` is still rejected by some other test, probably near the geometry parsing tests.

What the tests should pin down afterwards: the settings FIFO test must fail, not hang, if either the settings file or `user-dirs.dirs` is opened for a blocking read. Its child is killed on timeout. The settings must still read as defaults and nothing must replace the FIFOs. `DefaultOutputIsTheWindowsFolder` must still show that output goes to the last-used folder if there is one, and otherwise to the default folder under documents. The CLI cases that use `ReadLines`, `Signal` and `Wait` should behave exactly as before.